When an archival (PDF/A) document is being written and a character has no glyph in any installed font, the renderer quietly falls back to glyph 0. That yields a file that claims conformance but breaks it. The renderer should instead fail with a clear error that names the character and the page.

Right now the text-target lookup picks the shown font, asks Face->GlyphIndex(C) (or uses 0 when there is no face), and passes the result straight into Shown->FCids->Cid. A result of 0 means the glyph is missing, and the document gets the .notdef glyph with no warning. For plain files that is an acceptable fallback. Archival files must not show characters through the missing glyph, and the document now knows its conformance through FDocument.Conformance(). So when the glyph index is 0 and conformance is not pcNone, I raise an engine error and keep writing nothing. I do not substitute a different glyph, because no substitute would be faithful to the text.

The message gives the code point as U+ followed by at least four hex digits, formatted with snprintf (hence cstdio) and converted with AnsiToString. It also gives FDocument.PageNumber() so the user can find the text. The helper is [[noreturn]], and RaiseEngineError probably comes from KdDefine.h. Tests should check that an archival document containing an unmapped character raises this error and that a plain document still renders it.